When a file is checked, any file within the upload limit is held fully in memory, just in case the service does not know it and it has to be uploaded. Most files are already known, so this wastes memory. Only the digest should be kept. A file should be read again from disk only if it is uploaded, and the upload should refuse a file that changed since it was hashed.

Today `ScanFile` passes `Keep` to `ReadFileData`, and for files under the limit the bytes go straight into `TFileData`. `ConfirmUpload` then shows the larger of `Data.FileSize` and `Data.Size()`. The batch path rereads the file in chunks into a `TFileData` and uploads it from memory. I want `ReadFileData` to always hash through its few rotating spare blocks and keep nothing. `TFileData` then no longer holds bytes, so its header changes, and this file includes the new one instead of `uMemoryStream.h`.

In the confirm dialog, `FileSize` is the only size left to show, so it is shown as is. Both upload paths have to stream from disk with a reader that checks the digest and throws `EFileChangedError`. The batch path should map that to `MFileChanged`. Tests should check that a file edited between hashing and upload fails rather than sending other content. They should also check that the confirm dialog still reports the real size.